Opening a message right after listing its folder reads the message file's header a second time, even though the listing has just read it. In large maildir folders, opening many listed messages doubles the disk reads. I want an open that follows a listing to reuse what the listing read. If the file has been replaced or renamed since the listing, the open must still return the file as it is now.

At present `listFolder` walks the folder, reads each header block, remembers where each key lives and builds a row. After that it throws the header away. `MaildirMessage::open` then calls `readMessageHeader` on the same path and `refresh`es from it. I plan to keep, per key, the location, the `FileIdentity` and the row built during the listing. The map is cleared at the start of each listing. Open takes the entry out once. I extract it rather than copy it, so a second open or a later save never sees a stale row. Open uses the cached entry only when the folder, subfolder, file name and an `lstat`-based identity all still match the current location. Otherwise it falls back to the full header read. The fresh-stat check is cheaper than reading a header, and it catches a file that was rewritten in place under the same name.

Because the cached row skips `refresh`, open has to add the opened-message properties itself. It also has to set `m_identity`, so that a later `SaveChanges` does not report a concurrent change. The test should list two messages, replace one file under its listed name through a rename from tmp, then open both. The unchanged message should give the listed subject, the replaced one the new subject, both should keep their message class, and saving either should succeed.